In the template step of the wizard, when a template's preview image path points at something that never finishes reading, such as a named pipe, selecting that template can hang the dialog. A missing or unusable preview should just mean no picture, without blocking the UI.

Today Form3::selectTemplate hands the preview path to QPixmap::load through fromBytes. That means Qt opens and reads the file itself. If the path is a FIFO, the open or the read can block indefinitely, and the wizard freezes on a click. Other code that reads help files and sounds probably has the same weakness, since a test elsewhere covers pipes and /dev/zero for those. So I want every read to go through one shared helper that refuses special files or caps them. That helper is platform::readFile, which returns an optional byte buffer.

I read the bytes with that helper and then call QPixmap::loadFromData on them. I avoid checking the file type here first, because a check followed by QPixmap::load has a race, and it would duplicate logic that belongs in one place. An empty preview path, or a nullopt result, still falls through to the no-preview branch. A test should point a template preview at a FIFO and confirm that selection returns promptly without a pixmap.